Terrain filling is slow. Each tile of a field is sampled on its own: every noise value a tile's rules read (ocean, cave, moss, the biome values, rivers, patches, granite) is evaluated by the scalar noise code for that one point. Neighbouring tiles in a row nearly always read the same values, and the vectorised noise path can evaluate several points in little more than the time of one. I want terrain generation to use that path for whole groups of neighbouring tiles. The generated terrain must stay bit-for-bit identical to what the server produces today.

Today fillZone walks every tile of the field and builds a tile_sampler for it. The sampler computes the tile's noise point and safe-space value up front. It then lazily evaluates each value a rule asks for, caching it behind a bit in have_. Ocean and cave each sum six noise calls. Moss is one noise call with different X and Y scales. Eleven more values are a single noise call with one scale. The ore values are one-off calls. All of it goes through osn_detail::noise2Inline, so a field costs up to one scalar evaluation per noise call of each cached value per tile. The laziness is the good part: a value no rule reads is never paid for.

The cost comes from the structure. Adjacent tiles mostly sit in the same biome, so they walk the same rule branches and read the same values at nearby coordinates. The project already has a batched noise path that evaluates four or eight points per call. I will pick the width at runtime through osn_detail::noiseGroupInUse, which hands me a width and an evaluate function. The natural unit is a run of LANES tiles along one row, evaluated together.

I'll split the sampler into two pieces. tile_group<LANES> owns the per-lane coordinates, safe-space values, a have_ mask and a values_[SAMPLED_VALUES][LANES] table. The first time any lane asks for a value, the whole group gets it filled through the batched function. tile_sampler<LANES> becomes a thin view of one lane, so the rules in tile_rules.h keep calling ocean(), cave() and the rest unchanged; only the template argument differs.

I considered evaluating every value eagerly for the group. I rejected it because a group in one biome never touches many values, and the lazy bit mask keeps that saving. The ore values stay per tile on the scalar code. Each is read by one rule for a few tiles, so batching them would mostly compute lanes nobody reads.

To keep the mapping data-driven, the sampled values move out of the class into an enum. The single-noise values sit in a table indexed from CAVERN_JOINT, holding a pointer to each context pointer and its scale, so the contexts are read when used. Ocean, cave and moss keep their special cases. The enum keeps its static_assert that it fits in 32 bits.

Equality with the server matters most. The sums must keep their exact bracketing, and I'm relying on the library being built without floating-point contraction. The spawn lowering of ocean now reads each lane's own safe value, while insideSpawn_ is per field, as before. Moss keeps its 0.05 and 0.1 scales, which is why the batched call takes separate scaleX and scaleY. Each lane's noise point must be computed at posX + lane. fillZone needs FIELD_SIZE divisible by LANES, which I'll assert statically. fillTerrain dispatches to the 8-lane version when the width is 8 and to 4 otherwise, so a scalar-only machine presumably reports a 4-wide fallback; I still need to check that in the noise batch code.

A test should generate overworld and cavern fields for a range of coordinates, including near the spawn where safe-space lowering applies. It should compare biome, floor and wall for every tile against the scalar per-tile result, under each available group width.